In a character GET with no picture, clicking in the blank space past the existing text puts the caret out in the padding. Typing then leaves spaces between the old text and the new characters. Typing should continue directly after the last non-blank character.

TGet::KeyChar handles printable keys (nKey >= 32) by calling oGet.Insert(nKey) at whatever oGet.pos currently is. A mouse click can set pos anywhere in the field, including the trailing spaces that pad a 'C' value. Insert then writes at that spot, so the blanks between the real text and the click point stay in the value. I want to clamp pos to one past the last non-space character, using find_last_not_of(' '). If the text is all blanks, pos goes to 0. I only move pos leftward, so a caret placed inside the text keeps its place.

I limit this to type 'C' with an empty mask, because picture masks have literal positions and a deliberate layout. I also skip it when firstKey and clearFirst are both set, since that first keystroke probably clears the field anyway. Doing it here rather than in the click handler also covers a caret that reaches the padding by arrow keys, though I should check whether that is desired. Tests should cover: a click in the tail followed by typing that lands right after the text, typing mid-text that is unchanged, an all-blank field that starts at 0, and masked fields left untouched.